Both the GDI+ and the Cairo backends of Graphics declare the same settings fields and the same clip in their own Impl, and each copies the same getters and clip code. A fix in one backend can miss the other. The settings, the clip and their accessors should live in one place both backends share.

Today each backend's Graphics::Impl holds its own copies of smoothing, textHint, interpolation, quality, compositing, pixelOffset and a PixelClip, all with identical defaults. The six getters, SetClip(Region), ResetClip and VisibleClipBounds are also written twice, word for word. The only backend-specific step among them is handing the clip to the library through ApplyClip. I will move those fields into one plain struct in this header, next to PixelClip, and make each Impl inherit from it. That keeps the field names, so the existing impl_->smoothing uses in the setters and elsewhere keep compiling.

The shared code then needs the state without knowing Impl. It gets a private State() that returns a reference to the base, plus a ClipChanged() hook, both defined per backend. The setters stay per backend because each GDI+ setter calls its own library. ResetClip must keep returning early when clip.width is 0, so an empty target stays clipped away. Tests should check that every getter returns its default and the value last set, on both backends, and that ResetClip on an empty target leaves VisibleClipBounds empty.